Every crash test that has to run with its temporary directory on the music file's file system and again on another one builds that setup itself. Each keeps its own settings struct, a setup routine and a table of two named layouts, using low-level helpers that are exported only for that purpose. I want the shared test support to offer one way to run a test body under both layouts. A failure should say which layout it happened in, and the test should be skipped cleanly when the machine has no second file system.

Today the support file exports three pieces for this. TempDirUnder creates a TempDir by pointing $TMPDIR at a root through ScopedTmpDir. SameDevice compares the st_dev of two stat calls. OtherFileSystemRoot walks /dev/shm, /run/shm, /run/user, /var/tmp and /tmp and returns the first one that is a writable directory on a different device. The crash test file combines these into its own Setting, MakeSetting and kSettings. MakeSetting just returns false when no other root exists, so every caller has to decide what to do in that case, and the layout name reaches the test only through that table.

I will replace these exports with one entry point. It loops over crossDevice false and then true, opens a SCOPED_TRACE that names the layout, and fills a small struct. That struct holds the crossDevice flag, the home TempDir, an optional second TempDir called other, and the path of the second directory. In the same-device case the second directory is a subdirectory of home created with mkdir, and that step is asserted. In the cross-device case the TempDir is created under the other root. OtherFileSystemRoot becomes file-local and does its own stat comparison, so SameDevice and TempDirUnder are no longer needed. If stat of the home path fails, the function finds no root.

There are a few edge cases. GTEST_SKIP inside a helper only returns from that helper, so the same-device pass has already run before the skip. That is the intended order, because the layout that is always available still gets tested. A fatal failure in the body must stop the loop, so after each pass I check HasFatalFailure and return. MakeSetting used to re-verify the devices after creating the directory. I now rely on the stat check of the root, which is probably enough because the new TempDir sits directly under that root.

The crash test file then loses its Setting code and takes the song path from the home directory. RecordOp moves inline into the header, so I remove its definition here. This file now needs gtest for the macros. The tests should pin down that both passes run, that the trace text identifies the failing layout, and that a machine without a tmpfs skips rather than fails.